Reading the program configuration has two loose ends. First, the configuration file is narrowed to owner-only access (0600) only on the path where a plain secret gets sealed and the file is rewritten. A file that already holds a sealed secret, or holds no secret at all, can stay readable by others (for example 0644). Every read should leave the file at 0600 without changing its contents or logging anything. Second, the city list is not sorted case-insensitively, so "Pau D'Arco" comes before "Pau d'Alho". The list should ignore case when sorting.

The existing test PlainSecretIsSealedAtFirstReadAndTheFileNarrowed covers only the rewrite path: a plain password is found, sealed, the file is written back, and the mode ends up narrowed. That suggests the permission change is probably tied to the write. A file that needs no rewrite, either because the secret is already sealed with SecretBox under the Certificado/Senha binding or because there is no secret, would then keep whatever mode it had. I'd rather narrow the file on every read of leIni than only when saving. The write path is the obvious place to hook a chmod, but relying on it leaves existing installs exposed until some unrelated value changes.

The narrowing must not touch the contents. The file uses CRLF line endings, and the sealed value has to stay byte-for-byte identical, so the fix only changes the mode. It must not rewrite or normalise the text. It also has to stay quiet: the log should be empty, just as in the sealing test. The sealed case must still decrypt, so edtSenha reads back "minha senha". The case without a secret reads an empty password.

For carregaCidades, entries whose section is not a valid positive code ("abc", "0", "-5") are already dropped, and a missing folder still yields an empty list. The remaining problem is ordering. An ordinary byte comparison probably puts uppercase 'D' before lowercase 'd', so "Pau D'Arco" sorts ahead of "Pau d'Alho" even though "Alho" should come first. The comparison needs to ignore case so that names differing only in capitalisation fall where a user expects. I should still check how the accented names in the real Cidades.ini behave under that comparison.

The tests should pin all of this down. A table-driven test over the two no-rewrite files (sealed secret and no secret) should start each at 0644 and then check, after a read, the password returned, the mode of 0600, unchanged bytes and an empty log. The city test should add the two "Pau" entries and expect them after Curitiba and Mirassol, with "d'Alho" ahead of "D'Arco", plus a short comment saying the sort ignores case.